The font size box in the page attributes panel takes any text right now. Someone can type "abc", "9", "3.5" or "12" and it goes straight into the page's settings, yet a page can only use an empty size, 1 to 7, or +1 to +6 and -1 to -6. The box should refuse anything else while the user types. If the user stops on a lone "+" or "-", the box should go back to the size last kept, so that invalid sizes never reach the page.

At the moment the size QLineEdit from buildArea has no validator. Its textEdited handler copies every edit into look.font.size, so whatever is typed lands in the attributes. The shared editing code is getting a check called IsPageFontSize, which matches empty, 1–7, or a sign with 1–6. I'll use that one rule here too and won't write a second pattern in the panel.

A QValidator subclass fits better than an input mask or checking only when editing finishes, because it stops bad keystrokes as they are typed. The awkward part is the sign. "+" or "-" on its own has to be Intermediate, or nobody could type "+2", but it isn't a real size. So the textEdited handler stores text only when IsPageFontSize accepts it, and a lone sign leaves the stored size alone. In fixup I'll clear any text that isn't a page size. An empty size is valid, though, so clearing a leftover "-" would make the box look as if it had no size while the attributes still hold the old one. To fix that I'll call refresh() on editingFinished, so the box shows look.font.size again. The "12" case works like this: "1" is accepted, then the "2" is refused, so "1" stays.

The test should type "abc", "9", "0", "+7", "3.5" and "12" and check the kept size each time: 3 for the first five, and 1 for "12". It should check that "+2" is stored. Then it should type a lone "-", press Return, and check that the box shows "+2" again and the attribute is still "+2".